The benchmark sale stored through the server baseline reports a total that can differ from what the database records. It is summed in floating point from undiscounted unit prices. The reported receipt total should equal the stored record's total, discount included, in exact cents.

Right now storeSale accumulates sale.total as a double, adding unitPrice times quantity for each line inside the loop. The record it writes uses prepared.totalCents, and the discount is computed as subtotalCents minus totalCents. So the returned figure ignores the discount entirely. It also picks up floating-point drift from summing doubles. saveReceipt in main then prints a number the database never held. I'll drop the per-line summing and set the result from prepared.totalCents once, before BEGIN. That way the value comes from the same source as totalText and cannot disagree with it. Re-deriving it in the loop with a discount correction would just duplicate the pricing logic.

The StoredSale field becomes a qint64 totalCents, so callers change. main now divides by 100 when calling saveReceipt; any other users of the old double total probably need a look. Because the value is set before BEGIN, it is populated even when the transaction fails. The committed flag still tells callers whether the sale was actually stored. A test should store a discounted sale and check that totalCents equals the written total and not the plain subtotal.